Right now a client can take one of the HTTP server's few connection slots and keep it for good. It can connect and never finish its request, or ask for a static file and then read the answer very slowly. While a static answer is being sent, the whole server waits on that one client. On top of that, name=value variables published by one request stay visible to the next request's script. I want every waiting client limited to one step time-out. Static answers should go out without stalling other clients, and each request should see only its own variables.

Today WinHttpTcpRecv builds a poll set with the listen socket, added only while a slot is free. It also adds every in-use slot that is not HTTP_DYNAMIC, and waits on all of them for POLLIN with SOCK_WAIT_FOREVER. Nothing ever expires. A peer that connects and sends half a request line stays in the set until it closes on its own. Enough of those, and AnySlotFree turns false, so the listen socket drops out of the set and the server stops accepting. Static answers go through HttpSendAll, which blocks the only thread in a send loop. Its limit is one step time-out per pause, so a client that trickles bytes can stretch the wait with no bound.

My fix gives each slot an absolute deadline, set in AcceptClient from a helper that adds sgRun.StepTimeout seconds (at least one) to SockNowMs. I'm adding a Watched predicate: in use and not dynamic. The request loop, the check loop in http_recv_request and the new sweep all use it, so they agree on which slots count. The poll timeout becomes the earliest watched deadline minus now, clamped between 0 and INT_MAX. An already-expired slot then gives a zero wait and never a negative one. If only the listen socket is in the set, no deadline exists and the wait stays forever, which is right. After the wait's events are handled, CloseLateSlots closes every watched slot whose deadline has passed. Dynamic slots stay outside this on purpose. They are waiting for the script, not the peer, and closing them would drop a request the script is about to answer.

For static answers, I don't want another blocking loop. A slot in the Answering state is polled for POLLOUT instead of POLLIN, and when it is ready I call HttpAnswerMore rather than ReadClient. That way one slow reader only holds its own slot, up to its deadline. This needs per-descriptor event masks, so SockWait becomes SockWaitEach with an events array. SockWait stays as a wrapper for existing callers. Http_CheckRequest must not run on an answering slot, because its request is already parsed. HttpSendAll, still used elsewhere, moves to a single overall deadline instead of a per-pause one.

Answering slots may hold an open file descriptor. Http_CloseClientByIndex and HttpStateClear both have to close FileFd when Answering is set and it is non-negative. After the memset in HttpStateClear, FileFd must be set back to -1, because zero is a valid descriptor. The close path also resets the offsets, the output counters and Deadline.

For variable leakage, publishing goes through HttpPublish, which records each name it sets successfully. HandOver calls HttpForgetPublished before parsing the head and the variables. Whatever the previous request published is then withdrawn before the new one's values appear. HttpStateClear empties that record. I still need to check that HttpForgetPublished only withdraws values that the script has not since overwritten.

Tests should cover these cases. A client that connects and sends nothing is closed after about one step time-out, and a new client is accepted once every slot was taken by idle peers. A static file fetched by a client that reads slowly does not delay another client's request, and the slot is freed at its deadline. A second request does not see a name published by the first. The poll must also never get a negative timeout when a deadline has passed, and a stuck dynamic slot must never be closed by the sweep.